Running a resample or soft binning again into an output object that already holds a result of the same size, planes and sample size still allocates and zeroes a fresh sample store on every call. That costs time on repeated per-frame processing. When the same output object is reused this way, its existing store should be kept. The result must stay identical to the output after a copy of the source.

Today CKelImage::TakeRecord forwards to CImage::TakeRecord. That function always builds a new CVmImage, reshapes it to width x height with the source's planes and bytes per pixel, and installs it zeroed. CImgResolution::Resample and CImgSoftBinning::Do call it whenever the output's size, planes or format differ from the source's. Both then write every sample, so the zeroing and the fresh allocation are wasted work when the object already has a store of exactly that shape from an earlier frame. I'd rather not make the reuse unconditional. Other callers may depend on zeroed samples, so the caller should opt in. I'm adding a defaulted `overwrite` parameter to both TakeRecord declarations, and only these two operations pass true.

The reuse applies only when a store exists and width, height, planes and bytes per pixel all match. In that case the record is assigned with the moved store, and the usual early returns still happen first. The test should run the operation into an object holding a previous result of another frame with the output's shape. It should then expect the same result, levels and points as a copy of the source.